Insta-measure is too slow over a line that never changes in a large capture. Each mouse move runs two edge searches, and over a quiet line both read the whole buffer before they find nothing. Captures of 268,435,456 and 1,073,741,824 samples should allow a move over such a line in under 1 ms. The search results must not change: the same "one past the match" positions, and the same answers at the buffer ends and for an empty buffer, on any of the 32 lines.

Today `Form1::InstaSearch` does one of two things. For a condition on bits 0 to 7 it hands the step to the library's `SearchForTrigger`. For anything above bit 7 it calls the span-based `SearchStepForward` and `SearchStepBackward`, which wrap `FirstMatch` and `LastMatch` over the raw samples. Both paths are linear in the capture. On a quiet line there is no edge to stop at, so every move scans from the cursor to an end of the buffer. That cost grows directly with capture size and can't meet 1 ms at a billion samples.

My plan is to search against a block summary of the samples instead, so the search can step over blocks where the line holds still. `Form1` keeps a `SampleSummary` member. It is built on the first search after a capture or an open, and rebuilt when it no longer describes the samples. While a capture is still running, a blank summary is used instead, because the buffer may still be written. I drop the library call entirely, since the summary covers all 32 lines. I also drop the span overloads rather than keep two implementations of the same step semantics. That means the two `SearchStep` tests in this file go. The `MatchScan` tests that follow stay as they are, because `FirstMatch` and `LastMatch` remain. The insta-measure test fixture moves to building a summary for its search lambda, and the benchmark compares against a blank summary as the plain scan.

The exact results the deleted tests pinned down have to carry over to the summary-based functions. Forward from `from` at or past the end returns `from` itself. Backward from below 2 returns -1. A match on a line above the low byte, here bit 20, is found. An empty buffer gives 0 forward and -1 backward. A backward search from the end finds the last match. I still need to check that the summary's tests cover each of these cases, as well as block boundaries and the blank summary.